The smart clean header claims the scan covers "your home folder only", but when the user's cache folder (or another base folder) sits on a different disk, reached through a link, the clean still empties it. The header should name each folder it cleans outside the home folder, and where it really lives, so the user is not misled.

Today JunkCleanScreen::refresh sets the subtitle from variant_.subtitle() alone. That text is fixed and knows nothing about the environment, so a cache folder at ~/.cache that links to /mnt/fast/cache is still described as home-only. The fix is for the screen to learn which base folders lie outside home, and to phrase the header from that. Reading it means touching the file system, so I don't want it on the UI thread. I'll add a services hook, foldersElsewhere, backed by AppServices. The constructor runs it through services_.jobs and stores the result in elsewhere_, which refresh then passes to subtitle(elsewhere). The screen-services wiring and the test override helper both need to forward the new member.

In this test I replace services.foldersElsewhere with one cache entry whose path is /home/bob/.cache and whose real location is /mnt/fast/cache. After the scan ends, I wait for screenSubtitle to read exactly "Scanning your home folder and your cache folder /home/bob/.cache (at /mnt/fast/cache) — caches, logs, and developer build artifacts." I wait rather than check once because the job may finish after the scan. On failure the test prints the actual text. When the list is empty, the wording should probably stay what it is now.